The SDL test fixture and the entity and text tests carry more than they need: a free colour-comparison helper exposed to every includer, a log-reading accessor, and redundant setup, teardown and test cases. Trim the support to what the remaining tests use, with the same pixel checks.

Today the fixture header declares a free inline `sameRgb` whose only job is to back `shows`, which compares a pixel's red, green and blue and ignores alpha. It also offers `logText`, which flushes `logFile` and reads log.txt back from the scratch directory. Setup clears the new surface to black, and teardown calls `flushLogRepeats`. I am cutting the tests that leaned on these: log-text checks, frame animation, logical-coordinate cases, tooltip calls before init and after shutdown, and text centring. With those gone, `logText` probably has no caller left. The fixture support file drops its definition, `flushLogRepeats` in teardown, and the explicit `clear(BLACK)`. A comment notes that the fresh surface starts black.

I fold the comparison straight into `shows` instead of keeping `sameRgb` as a free function. Nothing else in the header needs it, and a free function in a shared test header is surface for no gain. The one behaviour to keep is the alpha-blind comparison. A freshly made surface may not have opaque black pixels, so a check on the full colour including alpha could misreport black. The remaining check `shows(50, 40, BLACK)` after drawing a hidden image follows an explicit `clear(BLACK)`, so it does not pin that down. I still need to check that no other test file calls `sameRgb` or `logText`.